On Windows, the ports listing names each COM port and its device, but it gives no hint when the port sits behind an FTDI USB adapter whose latency timer is above 1 ms. That delay holds back bytes and upsets K-line timing. The listing should show the FTDI latency for such ports and point out when 1 ms would suit better.

Today runPorts walks the ports found in SERIALCOMM and prints a line for each one: the port name, its slots from the line's port map, and the device. Nothing in it says which adapter chip is behind the port, so a user with an FTDI adapter on the driver's default latency gets no warning. The FTDI driver keeps LatencyTimer under HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS, in each device's Device Parameters key next to its PortName. So I add ftdiLatencyTimer(comName) to the system-comm interface. Its default returns nullopt, the Win32 version reads the registry, and the fake keeps a map for tests. The command stays away from the registry itself and goes through the system-comm abstraction.

In runPorts I build one Win32SystemComm before the loop. For each port that gets a value, I print an indented line with the latency in ms. When the value is above 1, the line adds that 1 ms suits the K-line. Ports that are not FTDI, or whose entry cannot be read, print nothing extra, and the exit status does not change. A test should check the hint at 16 ms, a plain line at 1 ms, and no line when the port is not FTDI. runPorts builds the real Win32SystemComm directly rather than taking it as a parameter, so I still need to check how such a test can supply the fake.